When no stream runs, draining the queue still hands recent note-ons to the synth, so they sound late once a stream returns. While streamless, every note-on should be dropped, with other messages such as program changes still applied so state stays right.

Today `Drain` calls `ApplyDue(nowNs + 1, nowNs)`, and `Apply` drops a note-on only when `m.dueNs < blockStartNs - kStaleNs`. With `blockStartNs` set to `nowNs`, a note-on due within `kStaleNs` of the drain still reaches `synth.Apply`. It then sits in the synth and plays late when a stream starts. The header comment's claim that note-ons are dropped is therefore only half true. I'll pass a `silently` flag through `ApplyDue` into `Apply` and drop any note-on when it is set. Faking a later `blockStartNs` would also skew the lateness timing, so I avoid that. `ApplyDue` defaults the flag to false so `Render` stays untouched.

Alongside this, `AudioEngine::Run` should start the first stream before marking itself prepared. Then `WaitUntilPrepared` means a stream is live, and tests don't race a drain. A test should check that a fresh note-on drained without a stream stays silent while a program change still lands.